The one-input model's block processing walks the samples one by one: it fills the input frame with each sample, runs a full LSTM step and adds the sample back to the dense output. On processors that can run sixteen lanes wide, this leaves much of the vector width unused for a 40-unit layer, so the most common model is slower than it needs to be. I want a faster block path for one-input networks on those processors. Its outputs and the network state it leaves behind must stay bit-for-bit the same as the sample loop.

Today NeuralModel::process for the plain, unconditioned case hands the whole block to runBlock with oneInput, which by the look of it runs step() once per sample. I am giving LstmNetwork<1> its own process. Where simd::widestWidth() is 16, it goes to a sixteen-wide routine that overlaps neighbouring steps. Everywhere else it keeps the same per-sample loop: fill inputFrame with x, then out[i] = step() + x. The shared lstmStep code gains halves, so the last vector of a batch can take the sigmoid in lanes 0-7 and the tanh in lanes 8-15. DenseLayer::forward now calls lstmStep::denseOutput, so the wide path and the scalar path sum the dense layer the same way. I keep bit equality instead of a looser tolerance because the header already promises that on one processor any width gives the same bits.

The risks are the overlap and the buffer handling. The in and out pointers may be the same buffer, so no sample may be overwritten before it has been read. The block lengths also matter: zero, one, lengths around 16 and 17, and long ones that leave a remainder. The network state carried across blocks must match exactly. Otherwise the next block goes wrong even when this block's outputs look right.

The test should build one random network with randomLayer at a small and a large weight scale, plus noisy dense weights, and copy it. It runs one copy through process and the other through the explicit step loop. The sequence of lengths includes 0, 1, 16, 17, 512 and 599, and odd lengths run in place. Some inputs are huge, so the activations reach their limits. After each block, memcmp checks the outputs and sameNetwork checks the whole network state.